After the input goes silent, the reverb's tail never quite reaches zero. The wet low-cut and high-cut filters hold their states at tiny nonzero values, so the output stays a hair off zero indefinitely instead of running out. An idle engine should fall to exact digital silence once its tail has died away, for every low-cut setting. That should be covered by a test that feeds a burst, then silence, and checks the late output.

Each block, the network pushes the wet signal through `lowCut` and then `highCut` with `processPair`. With no input, the filters' two states per channel, `s1` and `s2`, decay toward zero. But with denormals flushed, they stall short of it, somewhere near 1e-36, because the step that would carry them lower flushes to nothing. They then freeze there. The tail keeps producing a tiny nonzero output, so an idle engine never becomes truly silent. Downstream checks for silence can't rely on exact zeros.

My fix is to snap a filter to rest once every one of its states sits below a threshold far under anything audible. I'll give the filter wrapper a method that takes the largest absolute value across `s1` and `s2` for both lanes and calls `reset()` if that is below a given magnitude. The network exposes a call that applies this to both wet filters with a fixed level of 1e-30 (about -600 dBFS). The engine calls it once per `process` call, after the chunk loop. Checking once per block, rather than per sample, keeps the hot path untouched. A threshold this low can't cut into a live tail. The other route, leaving denormals enabled, would just move the stall point and cost CPU.

The test should drive half a second of noise, then silence, at short decay, for low-cut settings of 20, 48 and 400 Hz. I include 20 Hz because a low cutoff probably decays slowest. It then asserts that every sample in the last two seconds of eight is exactly 0.0f on both channels. Comparing to exactly zero, rather than a tolerance, is the point of the test.